When an assertion handler is installed, the draw interface's stops hand it the literal source expression as their condition text, for example "nearZ < farZ" or "mode != HC_TEXTURE_ADDR_MODE_BORDER". Those texts change whenever a local variable is renamed, and they do not match the condition texts that anything keying on them expects. The four stops should report fixed texts instead: border address mode, fog near/far order, projection type, and projection validity. This should hold for both the plain and the extended handler, and the human-readable messages should stay as they are.

Today `setTextureAddressMode`, `sendFog`, `cHcDrawInterfaceWii::isProjectionValid` and `setWorldToTargetMatrices` all use `FxAssertMsg`. That macro stringifies its condition, so whatever handler is installed, `gAssertHandlerFunction` or `gExAssertHandlerFunction`, receives the expression exactly as written in the source. The texts I want are "(texAddressMode != HC_TEXTURE_ADDR_MODE_BORDER)", "N < F", "(projectionType == HC_WII_PERSPECTIVE) || (projectionType == HC_WII_ORTHOGRAPHIC)" and "isProjectionValid(viewToProjected, projectionType)". None of them is what the current code spells out.

The code suggests one alternative: rename the locals (`mode` to `texAddressMode`, `type` to `projectionType`) so that stringification happens to produce the right text. That is fragile, and it cannot give "N < F" from `nearZ < farZ` without bending the fog code. Instead I'll switch these four sites to `FxAssertMsgAs`, which takes the reported condition text separately from the evaluated expression. The existing messages stay word for word, so the death tests such as `BorderAddressModeStops` should keep matching.

The test installs a handler that records each condition and returns 1, which probably lets execution carry on past the stop. It then trips all four stops in order and runs twice, once with the extended handler and once with the plain one. Tripping them needs some care. For fog, a projection with m22 = m23 = 2 gives far = 1 and near = 2, so near < far fails. `isProjectionValid` is called with type 2, which is neither perspective nor orthographic. `setWorldToTargetMatrices` gets an identity matrix with m15 = 2 under perspective; m14 is 0 rather than -1, so it is not a valid perspective projection. Both handlers have to be reset to null before the expectation is checked, so that a failure cannot leak a handler into later tests. The test should pin down the exact texts and their order.